Today the undo record is rewritten whole to mark a run complete. If the power fails during that rewrite, the record can be left half written, and the next run can no longer tell whether the run finished or should be cut back. Completing a record must be crash-proof: a completion the power cut left torn should read as "still appending". Records written complete by the previous version must still be read.

The record is first written `kAppending` with the split output's length before the appends. Once both outputs are durable, and before the input is touched, it is rewritten `kComplete`. That rewrite replaces the only copy that says "appending". A torn write can then leave neither the old state nor the new one readable, and decode() only knows "whole record or nothing". So I want completion to be a commit mark instead. The appending text stays as written. A separate `completion()` string is added at its end, and `encode()` of a complete record is the appending text followed by `completion()`. decode() then reads the appending part exactly as before. It treats what follows as completion only if it is whole and consistent. If the addition is cut short, zero-filled or miscounted, decode() returns the record still `kAppending` with the original `split_length`, not nothing.

This changes the format, so `version` goes to 5. Version 4 records, complete ones written whole, must still decode, because a retry after such a run may depend on them. Anything added after the appending text that is not a valid completion should probably still count as torn, not as garbage. Tests should pin down several cases: cuts inside the appending part fail, torn completions of each kind decode as appending, and a literal version 4 complete record decodes as complete with its fields. The writer's append-and-sync path still needs a look.